The folder-wide outcome of a check (the folder error, whether direct reads were refused, whether the check was cancelled, the cache note) sits as loose fields on the check result. It should live in one place that every front end and test reads alike, so these cannot drift apart.

Today the check page reads `check.error`, `check.direct_refused` and `job->result.cancelled` straight off the `FolderCheck`. The command-line report end, by contrast, works from a `FolderFacts` value built with `facts_of(check)`. So the same folder-wide facts live in two shapes, and each reader picks its own. I am gathering those fields into a single record held inside the check result, probably of the `FolderFacts` type. I prefer that to keeping the flat fields and copying them into facts on demand, because that would keep the duplication this aims to remove.

On this page only the field paths change. The summary still prefers the unreadable-folder text, then the no-runs text, then `check_summary`. The cache note is still appended after that. A cancelled job still shows the cancelled text and clears the lower line. Other readers also need to move: the storage tests now read `check.facts.direct_refused` and `check.facts.cache_kept`. A test should confirm the refused-direct-read note and an empty `cache_kept` on ext4 still come through unchanged.